The archive engine can now detect three more failures: an output that is the same file as one of the operation's inputs, a new volume whose name would be the archive's own, and a moved source that changed after it was read into the archive (the source is kept). Today these native numbers fall through to "Unknown error". Each should get its own public code and a clear message that names the file.

In this file, kNativeToCode pairs each native error number with a public code, one entry per native number, and it ends at 72 → 45. kMessages holds 46 texts, indexed by public code, and the last is "Local header of \"%s\" is missing or overlapped". Any number outside the table (73 and up, negatives, 12345) comes out as "Unknown error" with the native suffix. The raise sites now have enum values kOutputIsInput = 73, kVolumeNameClash = 74 and kSourceChanged = 75, so each of those needs a table row. Without one, the user sees nothing useful.

I add the pairs 73→46, 74→47 and 75→48, and three messages, each with a %s for the file name. The array sizes go to 76 and 49. I keep the scheme of one new public code per new failure and don't fold these into an older code, because each failure needs the user to do something different. The volume message tells the user to pick another archive name. The changed-source message says the file was kept, which matters for a move. The tests should check each new native number's code and its composed text with the suffix. They should also move the "Unknown error" probes to native 76 and message index 49, so the tables stay aligned.